When a folder's images fail to load, the image pack page says nothing about it. Today the grid either keeps the old images silently or shows the "upload here" hint as if the folder were empty. The folder list in the sidebar fails the same way. A failed load should show its message with a way to retry, and a folder that could not be read should no longer look empty.

The images pane header declares the action bar, grid, empty hint, spinner, drop frame and progress capsule. Its refresh sets the spinner and the hint only by whether items are empty and whether they are loading. So when a load of items fails and nothing is shown, the pane falls through to the empty hint, which invites an upload into a folder we never actually read. When the folder already showed images, the failure passes silently. The view model probably already carries the error (itemsError). I want a strip above the grid that renders that error with "重试", which calls loadItems again. The shown images stay, because they belong to this folder. I'll reuse the ListBanner strip, which the risk log page also uses, rather than drawing a new overlay. I'll add it to the column under the action bar and expose it through a banner() accessor so tests can reach it. The empty hint must also hide whenever there is an error.

The sidebar gets the same treatment, driven by packsError and retrying with loadPacks. While a load is running, the strip should be cleared. Both widgets re-render on a palette change so the strip picks up dark colours. Tests should pin down several things. A failed reload keeps the 12 images and shows the message as plain text. Retry clears the strip. Switching to a folder that fails shows no images and no hint. A failed folder list shows the strip instead of the empty hint, and retry brings the rows back.